The game host checks GAME_HOST_DT but accepts step values that turn into infinity or zero once they become the float the frame loop uses. Examples are 1e39 and 1e-50. Such values should be refused up front with exit code 2 and a clear message, before the game script runs.

The host already refuses a malformed GAME_HOST_FRAMES with exit code 2 and names the setting in its error. For GAME_HOST_DT it probably validates the parsed value as a double, or in some wider type. The loop steps with a float, though. A value like 1e39 passes as a finite positive double but becomes infinite as a float, and 1e-50 underflows to 0. The game would then get an infinite or zero step. I want the positivity and finiteness check applied to the value after it has been narrowed to the float actually handed to the loop. Checking only the double's magnitude against rough bounds would drift from what the loop really receives.

The error text should stay "GAME_HOST_DT must be a positive number of seconds, got '<value>'". It should echo the raw input and not the converted number. The test should write a mainEntry.lua that prints "ran". For both 1e39 and 1e-50 it should assert exit code 2, assert that exact message, and assert that "ran" never shows up in the output. That last check proves the refusal happens before the script is run.